When the plugin window is hidden, for example when the host unmaps it or the editor sits on a tab that is not showing, any answer to a call the page makes to the plugin is lost. The call's promise never settles. If the window is hidden while the page is still booting and waiting for its stored settings, the page never finishes: no theme, no first-start tour, no preset list, and a layout that does not fill the window. Calls made while hidden should still be answered once the window shows again, in the order they were made, and a page hidden mid-boot should then finish booting normally.

At present `updatePageVisibility` hides the browser when the editor is not on screen. The header describes this as pausing the page and dropping the events sent to it. When the editor comes back on screen, it resends every parameter through `attachments.sendInitialUpdates()`, pushes the preset state and resets `lastVizSent`, so state that arrives by broadcast recovers. Native function calls are a different case. `withNativeFunctions` registers each entry from `makeNativeFunctions` directly, so the completion the framework hands over is called as soon as the function has a result. The framework delivers that result to the page as a `__juce__complete` event. Because events to a hidden browser are dropped, the answer disappears and the page's promise stays pending forever.

A generic resync cannot recover an answer the way it recovers parameters, because the answer belongs to a single call. The fix is to stop the answer from being emitted while the browser is hidden. I'll add `answerWhenShown` to the editor. It wraps a completion: if `browser.isVisible()` is false, it stores a closure over the completion and its result in `heldAnswers`; otherwise it first flushes anything already held and then answers. Flushing first keeps answers in call order even if a held one is still waiting when a visible call completes. `withNativeFunctions` then wraps every function once, so no individual native function has to know about visibility.

An alternative would be to make each native function check visibility itself, or to re-run the calls when the page shows. Re-running has problems. Some calls may have side effects. A page booting while hidden also needs its original promise to resolve, not a new one. Wrapping the completion handles both. In `updatePageVisibility`, `sendHeldAnswers()` goes before `sendInitialUpdates()` and `pushPresetState()`. That way an answer computed while hidden, such as an older preset snapshot, arrives first and is then overwritten by the current state rather than overwriting it. `sendHeldAnswers` uses `std::exchange` so that a completion which somehow triggers another answer cannot invalidate the loop. The vector is declared after `browser` so it is destroyed first and never calls into a dead browser. The wrapper asserts the message thread, since it reads the browser's visibility. Whether every native function completes on that thread still needs a look. The wrapper captures `editor` by reference inside the browser options, which I assume never outlive the editor.

Two edge cases matter. If the window is hidden before the page has loaded at all, the settings request has to be held too, and showing the window must then let the boot apply the theme, start the tour for a first run and fill the preset bar. The other is the layout: after the page is shown, `window.innerHeight` should match the editor height, and the plugin element should fill it.

The tests should first hide the window and issue two raw `__juce__invoke` events with known result ids. They should check that nothing reached the page while `getNumHeldAnswers()` is 2, then show the window and check that both answers arrive in order 9001, 9002 with the right version and that nothing is left held. A second test should write settings without `tourSeen`, hide the editor before the page loads, confirm the settings request is held, show the window and check that the theme, tour, preset name and full-height layout all appear.